The record-to-JSON writer has four hand-written loops that all emit a JSON array the same way: an opening bracket, commas between elements, a closing bracket. Those are the lists of args, the getter and setter properties, the bases and the methods. In two of them the brackets are split across neighbouring string literals such as `"],\"methods\":["`, so they are hard to read and easy to get wrong when a field is added. I want the array punctuation written in one place and each list to state only how one element is written. The JSON output must stay byte-for-byte the same.

Today `append_args` and `append_properties` each run their own index loop. Each writes '[', a ',' before every element after the first, the object for that element, then ']'. `append_record` does the same inline twice. For bases it writes each name through `append_json_string`. For methods it writes an object with name, kind, doc and the other fields. There the closing bracket of one array and the opening bracket of the next are fused into the key literals: `",\"bases\":["`, `"],\"methods\":["` and `"],\"args\":"`. Nothing is broken. But the separator logic is copied four times, and the fused literals tie each key to whatever array comes before it.

I'll add one small function template, `append_array`, that takes a span of const elements and a callable, writes the brackets and commas, and calls the callable once per element. I'm using a template with a callable parameter rather than a `std::function` or a base class. This is a tiny serializer, and a lambda capturing `out` keeps each call site reading like the old loop body, with no allocation or indirection. `append_args` and `append_properties` keep their signatures and just wrap the helper, so their other callers don't change. In `append_record`, the keys become plain `",\"bases\":"`, `",\"methods\":"` and `",\"args\":"`, and the brackets come from the helper.

The edge cases are about output staying identical. An empty list must still give `[]`, which it does because the helper writes both brackets whatever the count. The comma has to come before every element except index 0, as before. The method body moves into a lambda unchanged, so field order and the kind string stay as they are. `T` is deduced from `std::span<const T>`, so `r.bases` and `r.methods` must already be spans of const elements and not containers that merely convert. `append_args` and `append_properties` take their spans by parameter, so they are fine. The types of the `Record` members still need a look, and if deduction fails I'll pass explicit spans. The bases lambda takes `const char*`, which assumes bases are stored as C strings, and that also needs confirming.

A test should serialize a record with several args, getters, setters, bases and methods, including one record where some of these lists are empty and one where `default_text` is null. It should compare the JSON against output captured before the refactor. It should check especially that the `bases`, `methods` and `args` keys have correct brackets and commas around them.